When the connection test for IMAP or SMTP fails, the message often blames the wrong thing. On IMAP, every failed curl run is reported as "IMAP auth failed", even when the certificate was not trusted, STARTTLS was missing, or curl was killed. A killed run shows "auth failed:" with nothing after it. On SMTP, such failures read "SMTP handshake failed" followed by curl's whole error, help text and all. Users end up chasing a password that was never tried. Each failure should name its real cause, with only curl's first error line. A refused login should still read as an authentication failure.

Today `judge_imap_test` special-cases only one failure. A run that exited with curl status 28 gets "did not answer within N seconds", through `timed_out` and `kCurlTimedOut`. Every other unsuccessful run, and a missing run, falls into one branch that prints "IMAP auth failed: " plus `error_text()` or the refusal. So a self-signed certificate reads as a bad login, and a run stopped by a signal prints "IMAP auth failed: " with an empty tail. `judge_smtp_test` guesses from words. It lowercases the error and looks for "authentication", "535" or "login denied". It finds "Command failed" by substring, and everything else becomes "SMTP handshake failed: " with curl's full stderr, including the "More details here" lines.

The root problem is that these functions read curl's output as free text. Apart from the status-28 timeout check, neither one classifies it by exit status. The mail sender needs the same classification too, since it now includes the shared failure header. So I want one place that turns a `CurlRun` into a kind plus readable text: `describe_curl_failure(run, max_time)`, returning a `CurlFailure`. The alternative is to grow the keyword lists and the timeout check here, one exit code at a time. That would keep the two judges and the sender drifting apart. Passing `kTestMaxTime` keeps the timeout sentence's seconds tied to the configured limit, as `no_answer_text` did.

For IMAP, a missing run still reports "IMAP auth failed" with the refusal text. That case is a setting curl never saw, and its wording stays as it is. For an unsuccessful run, only the `login_refused` kind keeps the "IMAP auth failed: " wording, followed by the detail line or the cause if there is none. Every other kind becomes "Socket reachable (N ms), but " + `failure.text()` + ".". That covers timeouts, certificates, STARTTLS and signals. The separate `timed_out` check goes away, because the timeout becomes one more kind.

SMTP needs more care. A server can refuse the login under a different exit status; the existing table has "curl: (8) 535 nope". So besides the `login_refused` kind, I keep the check for "authentication" or "535" in the chosen line. "login denied" no longer needs a string match, on the assumption that the classifier maps curl's login-denied status to `login_refused`. I need to confirm that in the classifier. "Command failed" becomes the `command_refused` kind and keeps its meaning: the login worked and only the later command was refused, so it still counts as responsive and authenticated. One ordering matters here. The auth check must run before the command-refused check, or a wrong password could pass as a success. The closing branch uses the same "but …" sentence as IMAP, which replaces "SMTP handshake failed".

A visible side effect is that the timeout wording loses the protocol name. It now reads "but the server did not answer within 12 seconds" for both protocols. The real-server test for a silent server has to match the new text. Only curl's first line appears in the message. That depends on the classifier splitting the detail line off from curl's help text, which I should check there.

The tests need updating in several places. In the IMAP table, the timeout row needs the new wording. There should be a new row for exit 60 with multi-line stderr, expecting "but the certificate is not trusted (curl: (60) SSL certificate problem: self-signed certificate)." with the help text dropped. The signal-killed row should expect "but curl was stopped before it finished." In the SMTP table, the certificate row changes to the same certificate sentence, and a STARTTLS row covers exit 64. The 535 row under exit 8 and the "Command failed" success row must still hold as before.